When the logger has no file and writes to standard output, its lines go through stdio buffering. Other processes, such as children that inherited stdout, can have their output land in the middle of a log line. Each log line should reach stdout whole, after anything the program already printed itself.

In loggit_writer, when lg->file is null, the line is passed to fwrite on stdout and lg->unflushed is set so that a later flush empties the buffer. The stdio buffer can fill and drain partway through a line. Any other process writing to the same stdout, such as a child that inherited it, can then slip its bytes between the two halves. Calling setvbuf to make stdout line-buffered would still leave the split to stdio, and it would change buffering for the whole program. So I call fflush(stdout) first, to keep order with what the program printed through stdio, and then pass the whole line to write(2) on STDOUT_FILENO, looping on short writes.

EINTR is retried. Any other failure, or a zero return, drops the rest of the line, the same way a failed fwrite would. Since nothing is left buffered on this path, setting unflushed is no longer needed here. I should still check whether flush_now or other code relies on that flag for stdout. A test should check that lines interleaved with a child's writes on a shared pipe come out whole.